Today the program keeps nothing unless I start it with a recording file. Close the window and the lab is gone, and the next run always starts empty. I want every run kept on its own in a folder of sessions. At start, if the newest kept session holds work, the program should ask whether to continue it. `--continue [FILE]` should continue without asking. `--no-keep`, or `keepSessions=false` in the settings, should turn keeping off. A session that cannot be continued should be refused before any window opens, in the same way a bad recording or replay is refused.

Right now `main` builds its own `brevik::Simulator sim` on the stack, after the application is set up. It connects the simulator to a recorder only when `--record` gave a file, and its failure callback names `options.recordFile`. To continue a session, the simulator has to be played headless up to the kept state before the lab windows see it. So the simulator can no longer be a plain local. I give its ownership to a `SessionKeeper`, and `main` takes a reference through `keeper.sim()`. `WindowHost` and the rest keep working on a `Simulator&` as before.

The keeper's work falls on both sides of the window system opening. Reading, playing and locking a session named by `--continue` can fail. That belongs with the other refusals that happen before any window, so `prepare` runs right after the replay file is loaded and returns through `refuse`. The question whether to continue is itself a window, so `begin` has to come after `QApplication` exists. I put it after `setQuitOnLastWindowClosed(false)`, probably so that closing that small window does not end the program. At the end I call `keeper.end()` after the observer is detached, so a new session in which nothing happened is dropped. An explicit `--record` still wins. The keeper does not keep when a record or replay file is given, so `main` takes whichever `RecordingFile` exists. The failure callback now uses `file->path()`, so the warning names the file actually being written and not an empty option. The `--record` file also gets a `SessionLock`, so a second copy cannot continue the file while this run records into it.

Tests should pin down several cases. With `--record`, the given file is recorded and nothing is kept. `--continue` with no kept session, or on a file another copy holds, is refused before any window opens. A fresh run that does nothing leaves no file behind. The recorder's failure message names the keeper's path. The keeper's `ask`, `now` and `budget` hooks let tests drive this without a real dialog or clock.